The pending-receipts listing, which can run to 50,000 receipts and thousands of pages, shows nothing until every row of the query has been copied into memory. Only then does the layout start. On large listings the user waits a long time for the first page of the preview or the start of the PDF. The query is also run twice, because the data source reopens a query that its owner has only just opened. The listing should start laying out as soon as the first rows arrive. Going back to row 1 should not rerun the query. A reading error should still surface.

Today FuenteConsulta::primero() closes the query if it is active and opens it again, then resets enFila_. When AbrirListado has just opened the cursor, that second open runs the same statement, sort included, a second time. The pending-receipts path also copies the whole result into a table before anything else happens, so numFilas() == 0 is only known after the full read. The first page therefore waits for the slowest part. Consulta now tracks whether an open cursor is still untouched (alPrincipio: no fetch since open, parameters unchanged, same transaction generation). So primero() can clear enFila_ and return early in that case, and read the query as it stands.

For the big listing I want a source that reads rows on its own thread while the report is laid out. LecturaFondo takes ownership of the Consulta. It opens the query if needed and captures the field names up front, so campos() never touches the query from the report thread. Then it starts a thread that fetches rows into a deque. I use a deque so that the fila_ pointer into an element stays valid as rows are appended. Row 1 can be reached again cheaply because everything stays in memory. An alternative is FuenteConsulta over the shared query with locking around every next(). That would serialize the layout on the fetch, and rows could not be revisited without reopening.

Locking per row costs too much with tens of thousands of rows, so the reader hands rows over in batches of 64. Each batch goes in under the mutex, and it updates leidas_ and notifies. esperarFila(i) waits until row i exists or reading has finished. It returns false past the last row. If an exception was caught, it rethrows only once the rows read before the error are used up, because those rows belong to the report too. hayFilas() waits for row 0 and keeps the current row pointer. numFilas() waits for the end.

The destructor sets parar_ and joins. The reader checks parar_ only when it delivers a batch, so it stops within one batch or at the end of the current fetch, not mid-row. If it stops there, it does not mark the reading finished, which is fine because nobody waits after destruction. An empty result delivers an empty batch and then sets terminada_, so hayFilas() returns false and ImprimirPendientes shows its no-records message. The rest of ImprimirPendientes probably still needs checking for numFilas() calls that would block.

A test should pin down several things. Rows must come out in order and match a plain copy, and primero() must replay them without a second execution. hayFilas() must return before the reading ends. An error mid-read must throw only after the earlier rows. An empty result must give false. Destroying the source mid-read must not hang. The benchmark should report time to first rows and the time to open the query, separately from the layout time.